Loading MSI pattern files takes too long: every data row is scanned several times, once to split it into lines, once to parse the two numbers and once more to judge whether it looks like a row. The common "angle value" rows should load faster, with exactly the same results.

Today the loop in ParseMsiText takes each line with cursor.Next, checks EndsData, and parses it with ParsePointLine. Then MsiDoubts::DataLine runs its own LooksLikeRow, which finds the separator again and checks the start of both parts again. Almost every line is a plain "A B" row, so most of this work repeats itself. I plan to give LineCursor a fast path, NextSimpleRow, that reads a short-form row and its two numbers in a single scan. When the line is anything else it takes nothing, and the loop falls back to Next, EndsData and ParsePointLine. ParsePointLine will report the row verdict through an optional out parameter, so MsiDoubts gets `row` passed in and drops its private StartsNumber and LooksLikeRow. That keeps a single definition of what a row is.

The risk is that the two paths disagree. Some lines must go to the general reader: exponents, commas, leading or trailing blanks, long mantissas, stray text, doubled CR, and a last line with no line feed. The fast path must also never swallow the one-character end-of-data line. My test will send each such line through both readers and check three things. When the fast path takes a line, the line, the values and the sign of the first number must match the general reader. When it declines, the next Next call must still return the whole line.